JPEG output loses colour detail at every quality setting. Even at the highest qualities the colour is stored at half resolution, so small coloured text and one-pixel coloured lines come out smeared, and raising the quality cannot fix that. Screenshots are full of exactly this kind of content. At high quality settings I want every pixel to keep its own colour. Lower qualities should keep the smaller, half-resolution colour they use today. Files must stay plain baseline JPEG so that libjpeg, Qt and other readers still open them.

Right now the writer always subsamples chroma. The frame header gives luma factors 0x22 and both chroma components 0x11, which is 4:2:0, whatever quality is asked for. The existing fidelity test says so in its final check: PSNR at the top quality only has to exceed 32, with a comment that chroma stays subsampled at every quality. For screenshots that ceiling is the problem. Coloured one-pixel detail cannot survive averaging over 2×2 blocks, so quality 100 still blurs red-on-green text.

I'll make the sampling depend on quality. From 90 up, every component gets factors 0x11 (4:4:4). Below 90 the current 4:2:0 layout stays. I could have made full-resolution chroma a separate option, but that adds a setting users would have to discover, and a high quality number already says that fidelity matters more than size. Always using 4:4:4 would make normal-quality files noticeably bigger for little visible gain. The file stays SOF0 baseline; I'm only changing the sampling factors, not moving to progressive.

In the encoder, the MCU size probably changes from 16×16 to 8×8 when nothing is subsampled. So the edge padding, the loop over blocks per MCU, and the chroma downsampling step all need a look, so they don't assume the 2×2 layout. Odd image sizes that don't fill a whole MCU are the likely place for mistakes. The boundary matters too: 89 must still subsample and 90 must not.

For tests, I'll read the component sampling bytes straight out of the SOF0 header and check them at qualities 50, 89, 90 and 100, on both sides of the threshold. I'll also assert that no 0xC2 marker appears, so the file stays baseline. For fidelity I'll build an image of one-pixel lines of red and green pixels on blue, like small coloured text. Decoded from quality 100, it should reach PSNR above 40, which half-resolution colour cannot reach. The old fidelity test keeps its lower bound of 32, but its comment about chroma always being subsampled is no longer true and goes.